The company-data button on the start screen does nothing useful: it only closes the menu if it is open, and no company data window appears. Clicking it should open the company registration data window the same way the other feature buttons open their windows.

Today BTdadosEmpClick only calls fechaMenu when pClick is 1, and a comment says the company data window opens from there, but nothing opens it. The other buttons go through the openFeature template, which I expect already handles closing the menu and showing the window modally. So the simplest fix is to replace the body with openFeature<TF_DadosCadastrais>() and include its header. I don't want a hand-written path that repeats what openFeature does. Whether openFeature does the pClick check still needs a look.

The company data form will need to mask fields such as the postal code. So TF_Iniciar gets a FormataCampo member that forwards to the free ::FormataCampo, just as RetornaAutoINC forwards to retornaAutoINC. The declaration goes in the header. The new header also carries a pRenvio field. A test should confirm the button opens the window, and that FormataCampo turns "12345678" into "12345-678" under "99999-999", with results cut to the mask's length.